The RTSP streaming test is flaky over UDP. The receiving pipeline can drop packets and fail to decode frames. Under sanitizer builds, LeakSanitizer also reports GLib's one-time start-up allocation as a leak. The UDP case should tolerate occasional loss but still prove that streaming works, and sanitized runs should come out clean.

Right now receiveFrames builds an rtspsrc pipeline with latency=100 and feeds an appsink. It leaves the UDP receive buffer at its default. When RAW frames arrive as bursts of packets of up to 8192 bytes, the kernel socket buffer can overflow and drop packets, and a frame missing a packet fails to decode. I'm asking for a 16 MiB udp-buffer-size on rtspsrc so the socket can absorb those bursts. The test also needs to accept a frame that occasionally won't decode, but only for UDP. It should ask for five frames, require at least three of them to decode, and compare timestamps only between frames that did decode.

For the sanitizer side, the server suppresses leaks under _dl_init, because GLib's constructor allocates a block that LSan can't trace. That match only works if the allocation stack is unwound fully, and GLib has no frame pointers, so fast unwinding cuts the stack short. The test binary therefore gets __asan_default_options returning fast_unwind_on_malloc=0, and the forked server gets the same setting through ASAN_OPTIONS.